The trailing comments on the members of DeviceState are not lined up. The addresses line sits two columns further right than the rest. Every member comment should start at the same column so the struct reads cleanly. The formatter should also leave the header alone.

In DeviceState, the comments on family, key, id, recvTimeMs and offline start at one column. The comment on addresses starts two columns later, because `std::vector<std::u16string> addresses;` is the longest declaration. The formatter aligns trailing comments to the longest line in a block, so these five lines are out of step with what it would produce. The same formatting pass is being applied across the project: the other files get wrapped long lines, joined short bodies and sorted includes.

I will shift the five shorter comments right to match addresses, and leave the comment on addresses where it is. The other way, shortening or wrapping that declaration, would change the code just to suit the comment layout. The change is whitespace only. Names, types, the recvTimeMs = 0 and offline = false defaults, and the comment text all stay the same. No behaviour test applies. The check that matters is that a format-check run reports this header as clean.